The shared command line needs three fixes. A mistyped option should be reported as unknown, not as whatever it leaves missing. A user who types the calibrator's `-h 1080` should be pointed to `--size=WxH` and `--help`. A value given after a space, like a pattern beginning with a dash, should be accepted.

The tests for the shared command-line parser (`Line`, `Parse`) already cover help and control characters. I want to pin three things. First, the parser must check for unknown arguments before it checks for missing required values. `--pattren=a` should give exactly "unknown option or value: --pattren=a (see --help)", not a complaint about the missing pattern or size. Second, `-h` is the calibrator's short name for height, so someone used to that tool will type `-h 1080`. Here sizes go through `--size`, so the refusal should name `--size=WxH` and also mention `--help`, since `-h` could also be a try at help.

Third, a value after a space should be taken literally even when it starts with a dash. `--pattern -x.png` should run and set the pattern to "-x.png". The parser probably must not read the next word as an option once the current option expects a value. The calibrator's own option tests get the same space form. The existing check that control characters never reach the message stays as it is.